The throwaway PostgreSQL test server can only be started once, in its constructor, and stopped. Tests that check how a keystore survives a server restart need to stop the server and bring it back on the same port with the same data. Add a way to restart it under an open keystore.

Right now the constructor of ThrowawayPostgres runs initdb and then pg_ctl start inline, with a fixed port, a socket directory of dir_, listen_addresses=127.0.0.1 and fsync=off, and then sets running_. Stop() does an immediate-mode pg_ctl stop. Nothing can start the server again. A restart test that copied the pg_ctl command would risk starting it with options that drift from the constructor's, so I'll move the start command into a private Start() that also sets running_. The constructor calls Start() after initdb. A public Restart() calls Stop() and then Start(). The data directory and port_ stay the same, so an existing conninfo still points at the same server.

I'm reusing the immediate stop on purpose. It breaks every open connection abruptly, which is the fault the keystore has to recover from. The new PostgreSQL fault test will call Restart() and check that the same keystore works again afterwards. This matches the Restart() already added to the Redis test server.